Today the setup program only runs on the PC's real network: it opens a UDP socket and lists the machine's adapters. Anyone who has no controller hardware, or no rights to open the socket, cannot try any command at all. The program should also be able to run against a built-in demo network with a simulated controller. Its window title should say when that is the case.

The SetupProgram header wires the session straight to concrete networking. It owns a net::NMUDP socket and a net::LocalAdapters, and passes both to MainSession and the socket to DmxTools. On receive, NMUDP1DataReceived is told only the size, sender and port. It then reads the datagram from the socket itself into a fixed buffer sized by NMUDP's kReceiveBufferSize. Because that read ties the program to the real socket, a demo cannot just inject datagrams.

I'll put the network behind an abstract ProgramNetwork that supplies a port, an adapter source, a receiver hook and a title note. SetupProgram then holds that instead of the concrete pieces. The default constructor delegates with a live network, so current behaviour and its throw-on-no-socket contract stay. A new explicit constructor takes any network, such as the demo. The receive handler gains a span of the bytes, since the network now delivers the payload and no longer expects a read back.

Member order matters. network_ must still be declared before session_ and dmx_, because both take references from it in the initializer list. The .cpp also needs to set the title note on Form1.

Tests should pin down two things. Datagrams passed to the receiver reach DispatchDatagram unchanged. The demo network also delivers from the event loop and never from inside a send.